The paste code is getting a bounded wait for a picture owner that stops answering: a box while it waits, Esc or Cancel to end it, and a message saying why nothing came. The test clipboard owner that offers a picture the way GTK programs do cannot yet act like an owner that has hung or crashed, so none of this can be tested against a real owner on the test's X server. It needs two new behaviours: one that lists picture forms but never hands any over, and one that dies abruptly when asked or partway through sending.

Today the converting owner lists, in GTK's order, each image type that `QImageWriter::supportedMimeTypes()` contains, plus text/html when it has some. When asked for an image form it sleeps `m_pace.beforeMs`, makes the bytes and sends them, either whole or in INCR pieces through `xcb_change_property`. It always answers in the end, so the paste's deadline, its Cancel path and its handling of an owner that vanishes are never exercised.

For a hung owner, `m_pace.silent`, I still want TARGETS and text/html answered, so the paste sees a live owner. For each image request, though, the owner simply returns without sending a notify. In that mode the listed forms should not depend on which image writers this Qt build has, since nothing is written anyway. I will list every type in the loop except image/x-icon, which gives the four a viewer lists, so the test behaves the same on every build. For an owner that dies, `m_pace.diesAfterPieces` set to 0 calls `std::_Exit(0)` as soon as an image is asked for. A positive count exits right after that many pieces have gone out. I use `_Exit` and not a normal return so that Qt's teardown never gets to give up the selection in an orderly way: the X server only sees the connection drop, which is what a crash looks like. Before counting a piece I call `xcb_flush`, because otherwise the last piece could still sit in the buffer when the process exits. The counter `m_piecesSent` also counts the zero-length closing piece.

The owner's argument parsing has to accept `silent` and `dies=`, and its usage text has to name them. The pace structure needs both fields. The default for `diesAfterPieces` must be a value that never matches, probably negative, because 0 now means "exit when asked". The tests should check that a silent owner's paste ends at the bound without asking any further form, shows the box that Esc and Cancel close, and reports the silence message. They should also check that a dying owner frees the paste at once.